The per-frame explain output reports comb, motion, repeat, noise, pairing and pairing-motion figures for each decision. It leaves out the pairing weave count, the repeat share and the decision margin, which makes it hard to see why a frame was classified the way it was. Those three figures should be printed on each line.

Right now ExplainLine builds one formatted line per frame. The line has the frame number, the fields, the decision code, the stretch name and the cadence (or "irregular"). Then it gives boundary/joined, combed, evidence, and the metrics comb, motion, repeat, repeatNoise, pairing and pairingMotion, with optional " orphan" and " break" suffixes. The metrics struct also carries pairingWeaves and repeatShare, and the decision carries a margin. None of these are printed, so when I debug a borderline call I can't see how close it was.

I'll add them to the same Format call, after pmotion and before the orphan/break suffixes. That keeps the flags at the end of the line. The precision should follow the existing style: weaves as %.0f like the other counts, share as %.2f like combed and evidence, and margin as %.1f. The arguments must stay in the same order as the specifiers, because Format is printf-style and a mismatch would quietly print garbage. A test should check the new fields' position and formatting in the explain output. It also needs to confirm that the orphan and break suffixes still come last. Any tests or tools that parse these lines probably need updating too.